The window classes carry cryptic abbreviated names such as FrmMain and FrmMyYuJu, and their headers sit in a catch-all gui/app folder. They should have descriptive English names and live in folders by role, so the code is easier to read and navigate.

The library controller's header forward-declares FrmMain and FrmMyYuJu. It takes the main window in its constructor, returns the statement window from libraryWindow(), emits libraryOpened with it, and holds it in a QPointer. None of these names says what the class is, and the statement window's name is a romanised abbreviation. The rename runs across the whole gui tree: MainWindow moves under gui/shell, StatementWindow under gui/library, and the editor and prompt headers go to gui/editor and gui/common. This header therefore has to follow, changing only names and leaving behaviour alone.

I keep the forward declarations rather than including the new headers, which keeps the include graph light. The comments stay valid because ownership has not changed: m_window is still not owned, and the destructor still deletes the parentless statement window. Everything else must be updated together. That means the .cpp includes and connect targets, StatementJournal::watch, and the tests that read libraryWindow(), so the existing tests should still build and pass unchanged in meaning. The ControlDialog comment still mentions FrmNewKj, which probably needs a look.